Headless runs write everything to standard error, including the full server conversation. I want `-q`/`--quiet` to keep only errors and `-v`/`--verbose` to add the commands sent and the replies received. Normal runs should stay readable, and scripts should be able to run silently unless something fails.

Today TStderrLogger::WriteLine prints every log line with its type marker, and the view and the runner send status text such as the time slip, "Alle Dateien sind synchron." and the run summary through PrintErr. Nothing distinguishes an error from an information line. The command line will carry a TVerbosity that the parser fills in. In this header I declare SetVerbosity and Verbosity around one process-wide value that defaults to normal. I add PrintInfo for non-error text that quiet suppresses. I keep PrintErr unconditional so that real errors are never lost.

Filtering sits in the stderr logger rather than in each caller. Quiet passes only ltError. Anything other than verbose drops ltSend and ltReceive. The file logger beside it still receives everything, so the log file is unchanged. Message boxes with the information icon are routed through PrintInfo. Tests should cover each level against each log type, and check that --quiet still prints errors.